Saving a large project file is slower than it should be. For every element of every rebuilt record, the writer looks the element's name up in the layout table, even though records in real files almost always repeat the names of the record before them in the same order. Noting a dropped element also builds a new string each time, even when that name is already noted. Saving should be faster, and the output must stay byte-for-byte the same.

Today `rebuild` walks the root's children and calls `layout::slotOf(kind, child.name())` for each one. When a name is unknown, it gives that element the rank of the element before it. The reader does the same thing in its own `OrderCheck` helper, which also tracks whether the record is in order. I want a single type for both that remembers the names and slots of the previous record of the same kind. It should try the name at the cursor, then the one after it (for a record that lacks one element the last record had), and consult the table only when neither matches. The writer keeps one of these per kind in an array of five, indexed by casting `kind`. That relies on the Kind enumerators having the values 0 to 4 in the order the array lists them, which I should confirm. `start()` resets the cursor, the rank and the order flag for each record. The remembered names are string_views, so I need to make sure they still point at live text when the next record compares against them.

For `drop`, I make `m_dropped` use `std::less<>` so a string_view can be looked up without building a std::string, and I emplace only on a miss. Tests should pin that output is unchanged, in particular for unusual markup such as an unknown element first in a record, and that saving a second time changes nothing.